The KYP decoding tests have to open a real TCP server, connect a client, wait for the reply and pause for stray bytes before they can check what a line becomes. That makes them slow and timing-dependent. We want to feed bytes to the server's decoder directly and check the resulting signals and error answers at once, with no sockets involved.

Today the test helper header pulls in the port test helpers and gives only a socket-backed fixture. Each decoding check opens the server, adds a TcpTestClient, sends its lines followed by "BAL\n" as a sentinel and polls with WaitUntil, and the request-form check then calls Settle(20) to be sure no "E10" follows. The decoding itself is driven by the port's SIGNAL_NewDataAvailable, so I can reach the same path by emitting that signal myself with a chunk and a made-up client id. I do not need to open a listening port or touch protected slots. This is also the seam the fuzz target uses. I will subclass CLASS_SIMULATOR_KYP_TCP_SERVER with port 0 and CR-LF termination, add a Receive helper that emits on Port(), and override SLOT_ValueError to collect the error texts instead of sending them.

The decoding then runs synchronously inside Receive. The tests can assert right away, and errors become a QStringList such as {"E10","E10"} instead of bytes read off a socket. I will switch the include to the TCP test client support header. Tests should pin down that each request form decodes correctly and that chunking splits lines correctly, as in "VO" followed by "L\nBAL3,7\nSRC". They should also check that an empty keyword reaches no variable.